On a first start the program creates its ini file with a [Global] section naming Profil1, but no [Profil1] section exists. The settings dialog then lists no profiles, and Ok does nothing until the user makes a profile by hand. The first start should also store Profil1 with its folders, so the profile is listed, selected and usable right away.

Today a first start writes only the [Global] block: selProfile = Profil1, the two texts, Overwrite, TooltipsOff and AppPathForTemp. So selProfile points at a profile that is not in the file. In the settings dialog ProfileEntries comes back empty and Ok changes nothing, which forces the user to make a profile through menu item 21 first. I want the first-start path to also write a [Profil1] section holding LocalFolder, set to the folder the program chose for state.localFolder, and HostFolder = /.

The folders go after the [Global] block so that the section order matches what a normal save writes. The startup test should then expect, after the Global block, a blank line, the header [Profil1], LocalFolder set to the localFolder value encoded as UTF-8, and HostFolder = /. The lines end in \r\n. The test built by Ini() is probably already converted to CRLF, so I add the folder value outside it. The local folder depends on where the test runs, so I cannot hard-code it.

The settings test changes to match. Profil1 should be listed and selected. Ok should store hostUser in the profile and fill profileName, and profileList should read "Profil1°°°". Because the file now contains a profile from the start, the old claim that the created bytes stay a prefix after Ok no longer holds, and that check goes away.